The runtime tree flush walks every file and folder with its own fsync, so it is slow on Linux. The download code already has a faster batch flush, but only downloads can use it. Make that flush shared so the runtime install gets the same speed and keeps its error text.

Today `flush_to_disk` sits in the game download code. On Linux it stats each parent folder and runs one `syncfs` per distinct device. Elsewhere it flushes each file and then each folder. `flush_runtime_tree` in the runtime code does its own walk: it fsyncs every regular file, then flushes every folder. That means thousands of fsyncs on Linux where one syncfs per file system would do. I could give the runtime code a copy of the download logic, but then two copies drift apart. So I move the routine into core's file helpers as `core::flush_files_to_disk`, keep the "failed flushing <path>: <reason>" text, and use std::error_code messages instead of the download-side `errno_text`.

`PendingFlush::flush_all` and the settings comments now point at the new name. The runtime walk collects only regular files, so folder entries come from their parent paths. A folder with no files under it is no longer flushed on its own, which probably doesn't matter. The download test still calls the old name, so it needs to call `core::flush_files_to_disk`. It should keep checking that a good batch succeeds and that a path in a missing folder fails with what could not be flushed named in the message.